A chapter that is just one picture, like a page of a picture book, comes out as a blank page followed by the picture. The picture does not fit below its paragraph's own empty line, so it jumps to the next page. It should stand on the page it opens, with no blank page before it.

Today, when `singleLineImage` gets a picture taller than `currentOverplusHeight`, it opens a new page and places the picture there. That is right after text. But when only the paragraph's own empty line and margins have used part of the page, it leaves that page blank. The "taller than the page" case in the image tests shows this, with page starts at 1 and 3. I could drop the empty line for pictures, but that changes the layout of every paragraph. A flag for the first element of a block would only cover page 0. So I ask whether anything is shown yet. I compare `Position(blockIndex, m_shownParagraph, m_shownElement)` with the recorded start of `pageIndex`. A page with no recorded start counts as showing something.

When nothing shows, the picture stands on this page. If it is at least `readHeight`, it fills the page and `newPage` follows. Otherwise I cap the remaining height at `readHeight` less the picture, then reduce it by the picture and `lineSpace`. I also reset the width and clear the line items. Tests should cover a 790-high picture with and without text before it, and one 800 high. The existing expectations change: the page start at `Position(1, 0, 1)` goes away.